The report server leaves its <path>.lock file behind after it stops, so a file lingers in the socket's folder forever. The server should remove its lock file on stop, and on a failed start, without breaking detection of a second listener. A failed attempt must not delete another copy's lock file.

Right now start() opens <path>.lock with O_CREAT, takes a non-blocking flock on it, and deliberately keeps the file. The comment explains why: if a holder removed it, a waiting copy that had opened the old file could lock it while a third copy creates and locks a new file of the same name. Then two listeners would each hold a lock. That is why stop() only releases the fd and leaves the file in place. To remove the file safely, I make the holder unlink it while it still holds the lock, and only then reset m_lockFd. Any copy that then gets the flock compares fstat of its fd against stat of the path by st_dev and st_ino. If they differ, it opens the path again. A cap of a few attempts, reported as "taken", stops it from spinning forever.

I store the path in a new m_lockPath member that is set only once the lock is verified. That way the fail lambda unlinks a lock file only when it is ours, and never the first copy's after EWOULDBLOCK. The header comments for start() and stop() need updating. Tests should check that the lock file exists while the server listens, that it is gone after stop(), and that a second listener's failed start leaves the first copy's lock file in place.